The main window class exposes every one of its controls as a public member pointer: the drive box, the start-sector field, the play/stop/navigation buttons, the paint box, and so on. Its only outside users are the tests, which reach straight into these members. Anything can rewire or replace the form's widgets from outside, and the header's public surface is cluttered with layout details. The controls should become private to the form. The playback, main-window and save tests must keep driving the same controls and checking the same behaviour, with no loss of coverage.

Right now TMainForm declares its controls in creation order as public raw pointers, from StatusBar1 through SaveTrack and SaveDialog1. The playback tests use them directly. They call form->DriveBox->setCurrentIndex, form->StartSec->setEditText and value(), form->Label3->text(), and clickButton(form->PlayBtn / StopBtn / FwdBtn / RewBtn / NextBtn / LastBtn), and they take a reference to *form->PaintBox1 to grab its image. The main-window and save tests do the same with other controls such as Panel7, Memo1, KaraokeCheck, STrackEd and SaveTrack. That access is the only reason the pointers are public. The form's own read-only state accessors, like currentSector(), trackTable() and stopRequested(), already give tests what they need about behaviour.

I'm moving the whole block of control members into the private section. It keeps its order, and it gets a comment saying each control carries the object name of its member and that tests find it by that name. That only works if every widget really has setObjectName matching its member name, so I need to check the form's construction code for all of them. The lookup would fail on any that's missing.

There were two other options. I could keep the members public behind const getters, but that keeps a per-widget API in the production header, and its only users are tests. I could make the test classes friends, but that ties the form to test types. Looking widgets up by object name keeps the header clean. The cost is that a typo or rename shows up as a null pointer at run time rather than as a compile error. So I want one test-side header of typed accessors, one per control, in a test-only ui namespace. Each accessor takes a TMainForm& and returns the properly typed pointer, for example QComboBox* for DriveBox, rilvane::SpinEdit* for StartSec, TBitBtnXP* for PlayBtn and rilvane::PaintBox* for PaintBox1. That way call sites stay typed and the object names live in one place. The accessors should probably fail the test loudly when the lookup comes back empty, so a missing name is never dereferenced quietly. The helpers take a reference, so test code that holds a unique_ptr or raw pointer has to pass *form. The member names stay the same, so the tests still read almost as before.

In this file I include that header and alias the namespace as ui. Then I rewrite each control access as ui::Name(*form) (or ui::DriveBox(form) inside selectDrive, where form is already a reference). That includes the accesses inside PumpHook lambdas and inside the QTimer::singleShot lambda, which captures form by pointer. The PaintBox1 reference becomes a dereference of the accessor's result. Nothing the tests assert changes. The expected sectors, label strings and log lines stay exactly as they are.

One edge case: the tests clear or reset DriveBox and then click buttons. Lookup by name still returns the same widget after clear(), so that's fine. Lookups also happen on every pump callback during playback. findChild walks the widget tree each time, which is a bit slower than a member read but costs little next to the simulated reads. Object names must be unique within the form. Duplicates would make findChild return whichever it finds first, so I'll confirm no nested widget reuses a name like Panel1.

Besides this file, the main-window test (including its placement checks over panels and buttons) and the save-window test need the same rewrite. Any other code outside the form that touches these members will stop compiling, which surfaces them. The suites themselves are the check. If every existing case passes through name lookup, that shows every control used there carries its name. A small extra case that resolves every accessor and requires non-null would catch a missing object name even for controls no behaviour test touches yet.